When a run overwrites a destination table, a column on that table that the run does not itself make is silently dropped along with its values. Such a column might be one the user added, or one left by an earlier source. Triggers, rules, row-level security, check constraints and the user's own indexes and keys already stop the overwrite. A column of this kind should stop it in the same way: the table is left as it was, its rows are kept, and the column is named. Live runs report and count it, and scripts raise a WARNING where they are loaded.

The overwrite check runs pgs_overwrite_blockers_sql against the existing table. It lists non-internal triggers, rules, row-level security and policies, check constraints, and indexes and keys that the run would not make. The query learns what the run makes through pgs_made_on_table, which holds only index and key names and shapes. Nothing compares the table's columns with the columns the run will create. A column such as "note text DEFAULT 'kept'" passes the check, and the drop and remake lose its data without a word. That is the gap.

I'll add column_names to pgs_made_on_table and fill it in pgs_made_with from the list of names the run already builds for the columns it makes. Those names are probably folded and cut the same way the new table's columns will be, so a plain name comparison matches. The blocker query gets a new first branch, ordered 0 so columns are named before triggers. It selects from pg_attribute rows with attnum > 0 that are not attisdropped and whose name is not in the new $9 array, and formats each as "column %I". Filtering on attnum and attisdropped keeps system columns and dropped columns from counting. I compare names only, not types. A changed type is remade by the run anyway. What matters is values with nowhere to go.

Both paths need the new argument. refuse_unless_overwritable passes the array as the ninth parameter. In the script, pg_temp.quindrel_overwrite takes a further text[] parameter and forwards it to the query. The DROP FUNCTION in close() must name the new signature, or the cleanup fails. write_overwrite_test adds column_names to the lists it writes, with NULL when what the run makes is untold. With a NULL array the ANY test yields NULL, so probably no column is named then, as for the other lists. A side effect is that the column names are now worked out before the table is handled. A table whose column name the script's encoding cannot hold is therefore reported before anything of it is written. The script no longer drops it and warns that the drop was undone. It simply has nothing of that table.

For tests, I'll add a column case to own_object_cases that expects "column note" and the table kept with its rows, in both live and script modes. I'll also update the unencodable-column script test: loading the script now raises no WARNING at all, the kept table keeps its row and comment, and the other table is still loaded.